The shell's load and import subcommands (load-exp-rixs, load-conv-xafs, load-xrf, the import-wien2k variants, import-general and rixs-comp-another) accept only a file of plain numeric rows. Measured files from beamlines often have header and comment lines, extra columns, or energies in keV. The shell cannot read these, although the program's column import can. Users need to choose the columns with --columns SPEC (for example "1,ln(4/5)"), convert keV energies with --kev, and skip header lines with --skip-headers. Separately, a load that finds no work-space currently exits with 0, so scripts think it succeeded.

Right now `run_main_form_load` and `run_import` take a single argument, FILE. They pass `chooser(a[0])` to the command and return the form's or state's message along with any open failure. Every file-reading subcommand is registered with the usage text "FILE" and an empty options list. The only exception is rixs-comp-another, which accepts `--calculated`. A file that is not plain rows of k numbers therefore reaches the command's own reader and ends with an "ERROR!!" message. The shell offers no way to say which columns carry the data.

The column machinery lives in the reading layer. There is `parse_column_spec` for the shell form, `ColumnSpec` with `energy`, `kev`, `intensities` and `skip_headers`, and `set_column_importer`, which takes an `every_file` switch. The GUI plugs its dialog into that hook. I could thread a spec through every command's signature, but I would rather install an importer for the process before the command runs. The shell runs one command and exits, so a process-wide setting does no harm. Setting `every_file` matters here: when the user asks for columns, even a file that happens to look like plain rows must go through the import, or `--kev` would be silently ignored.

I'll write one helper, `column_args(a, k)`. It does nothing unless at least one of the three options is present, so files without them are read exactly as before. When `--columns` is given, the helper parses it, and a parse error is raised as `UsageError` with the parser's text. Without `--columns`, the helper builds the default spec. Energy stays at its default column 0, and the intensities are columns 1 through k−1. This lets `--kev` or `--skip-headers` be used alone. It also means the value of k matters. Most loads read energy plus one intensity, so k is 2. import-general reads X-Y1-Y2, so I'll add a `K` template parameter to `run_import` and set it to 3 for that subcommand. The helper sets `kev` and `skip_headers` straight from the flags. Note that `skip_headers` then becomes false unless the user passes `--skip-headers`, even though `ColumnSpec` defaults it to true. A file with headers therefore needs the flag explicitly.

The usage text and option table should be shared by all these commands, so I'll define them once. rixs-comp-another keeps `--calculated`, gets the three column options added to its list, and calls `column_args(a, 2)` itself.

The exit status is a separate problem. `main` treats only messages that start with "ERROR!!" or "INPUT ERROR!!" as failures. A main-form load that finds no work-space probably reports this with a caution, `kNoWorkSpaceCaution`, rather than an error, and that currently exits 0. I'll add a `failed` flag to `Outcome`. `run_main_form_load` sets it when the message contains that caution, and `main` adds it to the error condition. I check with `find` rather than `starts_with` because the caution text may not appear at the very start of the message. The `after` text that the import layer now returns, meaning the conversion line and notes about dropped lines, probably still has to be wired into `outcome.after` wherever the commands return it. I need to check that.

Tests should cover several things. A multi-column, commented, keV file should load through `--columns 1,ln(3/4) --kev --skip-headers`, with energies multiplied by 1000. `--kev` alone should use columns 1 and 2. import-general should take three columns by default. A malformed SPEC should produce a usage error, not a load. A file without the options should behave exactly as before. A load with no work-space should exit 1.